When a database file comes from someone else, it may hold an Objects or Pages that is not an ordinary table, or that lacks the expected columns. Opening it today does not catch this. It should fail at once with a clear error, not break later while drawing or saving.

The header holds the schema statements: the CREATE statements for Pages and the ObjectsByPage index, and the ordered page select. I believe the open path creates the tables only if they are absent. That means a file already holding an Objects or Pages of some other kind or shape is accepted as it is. Views are now disabled on the connection, so a view named Objects would only fail when it is first read, far from the cause. To check at open, I need two things for each table. First, its kind from sqlite_master, matched COLLATE NOCASE because SQLite names ignore case. Second, its columns from PRAGMA table_info.

Checking the kind on its own is needed because table_info also lists a view's columns. A name with no row in sqlite_master, or a kind other than 'table', should make Open give 0. The open code probably still needs a look to run these queries after the CREATE statements, and to compare the column names with what the inserts and selects use. Tests should cover a view named Objects, a Pages with a missing column, and differently cased names.